Today, polling gates with zurpm prints values to the terminal or as CSV, and nothing else is kept. Engineers who commission a plant need a written record of the run. They want an HTML commissioning report, written at the end of `zurpm poll` or `zurpm demo` when `--report` names a file. The report should cover each read, what came back, and how long it took.

Right now pollGates reads every gate through session.read, turns the transfer into a status string and a vector of values, and writes those into the display rows. Nothing outside the loop sees an individual reading, and no one measures how long a request takes. A report recorder needs both. I could make the recorder parse the table or CSV output, but timing would be lost and the code would be fragile. So I add an optional callback, settings.onReading. It gets the poll number, the gate index, the gate, the transfer, the values and the request time in milliseconds. I time only the session.read call with Clock::now. The values are empty when the transfer is not done, and that should still be reported.

When no callback is set, polling must behave exactly as it does now. runPoll and runDemo wire up a RunRecorder, and main collects the command line for the report header. A test should check that onReading fires once per gate per poll, with the right indices. It should also check that a failed transfer comes through with empty values.